The toolkit header's hand-aligned trailing comments don't match what our formatter produces, so every run of it rewrites the file and unrelated edits carry whitespace noise. The wanted outcome is that the toolkit sources, this header included, already sit in the formatter's output. A formatting check should then report nothing, and reviews should show only real changes. Behaviour and data layout stay exactly as they are.

The header declares structs like TimeEntrySettings, WindowDragState and BoundedDragState. Their member comments were lined up by hand to a column. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member with no comment, such as ticksPerBeat or top, ends the run. So the groups before that break collapse to the narrowest spacing that still aligns them, while later groups like the one starting at beatUnit keep their wider spacing. Neighbouring sources show the same drift: the ImageButton record's comments, and short if-return statements that the formatter joins onto one line and wraps at its column limit. I will simply run the formatter over these files rather than re-align by hand. Hand alignment is exactly what drifted, and any hand-picked column would disagree with the tool again.

Nothing semantic may move. Only whitespace before trailing comments and line breaks changes, so member order, types and sizes stay put. The comment says TimeEntrySettings is stored as 44 bytes, and that size must not change. The formatter's settings probably live in a project config that still needs a look to confirm it matches this output. A test should pin down that running the formatter over the toolkit sources yields no changes, and that the build and the existing toolkit window tests behave as before.